The scenario tools are hard to use for a common mistake, a target that points at no page. Today `build` writes such a scenario file without a word. `lint` then reports every page and CG that the bad link cuts off, one line each, and it ends with no overall verdict. The commands are also strict about their arguments. `dump` only takes the scenario file. `lint` and `walk` only take the game folder, and given a path that does not exist they fail in their own ways. I want `build` to warn about broken targets, with an option to refuse to write the file instead. I want `lint` to end with a one-line summary. All three commands should accept either a folder or the scenario file, and a missing path should be reported plainly.

The three commands each accept one kind of path. `Dump` hands its argument straight to `Read`, so pointing it at a game folder fails in the reader. `Lint` passes its argument to `LintGame` unchanged. `Walk` calls `FindCaseInsensitive(args[0], "data1.rgd")`, so a scenario file given there becomes a "holds no data1.rgd" message. None of them first checks that the path exists, so a typo surfaces as whatever the deeper call happens to say.

I'll add two small helpers. `Existing` checks the path with the error_code overload of `std::filesystem::exists` and prints "no such file or folder" when it is missing. `GameFolderAt` builds on it: a directory passes through, and a file stands for the folder that holds it. A bare file name has an empty parent, so it maps to ".". `lint` and `walk` both use `GameFolderAt`. `dump` goes the other way. Given a directory, it looks up data1.rgd in it case-insensitively and reuses the same "holds no data1.rgd" wording that walk prints. Given anything else, it reads the path as the scenario file. `walk` keeps printing `args[0]` in its message, so the user sees what they typed rather than the resolved folder.

For `build`, the link checking should not be duplicated in the tool. The linter already needs the broken targets, to mark the unreachable pages that follow from them. The header will expose `FindBrokenLinks` over the built bytes. It reports three cases as errors: a target of 0, a target outside the file, or a target that is an empty record. The tool prints each one as "TEXT: page N: warning:" by default. With `--strict` it prints "error:" instead and returns `kFailure` before `WriteFileAtomically`, so no file is written. A scenario that fails to build at all still stops earlier, on its own error.

`--strict` may appear anywhere on the command line. I find it with `std::find`, erase it, and then apply the existing three-argument shape check to what remains. That means `Build` has to take its vector by value, as `Walk` already does for `--json`.

For `lint`, the report gains `page_count`, `reachable_pages` and a `Summary()` method. The tool prints the summary after the diagnostics. The exit code still comes from `HasErrors()`, so a summary line never changes whether lint fails. The per-page "unreachable" lines collapse in the linter into one error listing the cut-off CGs and one warning listing the cut-off pages. When broken links exist, both lines note that those links are the likely cause. That reorders and regroups lint output, so scripts matching the old per-page lines will need updating.

Tests should pin down several things. One broken `next` on page 1 should yield exactly three lines: the link error first, then the grouped CG error, then the grouped page warning. The summary text should be right for a clean game and for that broken one. The CG message should keep the singular "1 CG unlocks" form. At the tool level, still worth covering: `build --strict` leaves no output file behind, plain `build` still writes one, `dump` works on a folder, and a missing path gives the one-line message with a failure exit.